The headless sweep-tune CSV shows where each found setting lands in C, L and SWR, but not how much power its lossy parts eat. It should also give the network efficiency and the loss in watts at the settings' transmit power, using the same component Qs the export job is given.

Right now RunSweepTune takes a tuner kind, a CSV path and an antenna option. Sweep builds each row through RowOf from only the tuner state and the frequency, so there is nothing to compute losses from. The export job already carries losses, so I thread them through. RunSweepTune gets a LossQ, Sweep forwards it, and RowOf receives it together with input.ptx_W from the settings, not a fixed power. The header grows by eta_net_pct and Ploss_W, so a row has 16 fields instead of 14. When there is no match or TUNE refused, both stay empty.

Every caller must now pass losses. That includes the exporter and the tests, where the tuner-lab comparison just passes empty Qs. The sweep test should check that row 14 is empty exactly when the step is unmatched or refused. Otherwise eta must fall strictly between 0 and 100, and Ploss must equal 100·(1−eta/100) at the 100 W power.